Units in skirmish can end up standing still for good while they are being shot. An attack-bot can keep a fight it makes no progress in, or chase a shooter it can never get within reach of, such as one on a crag or across water. An ordered attack on one foe can leave it ignoring a second foe that is beating it. A plain move whose way is blocked can leave the unit waiting under fire. Every fight and every move should either make progress or end, so that the unit answers whoever is hurting it and never stands beaten.

Today an ATTACKBOT brain takes up a fight through TakeOwnFight and drops it only at the leash, in LetGoAtTheLeash, which sends it back to the work, the move or the place it left. Nothing checks whether the fight is getting anywhere. A foe the unit cannot reach keeps the job alive forever as long as it stays within the leash. The same goes for an ordered attack on a foe that fights back: it is kept however long it stands, even while a second foe hurts the unit. A plain move with no job behind it only waits on its path.

I want one rule: nothing goes on for good that gets nowhere. In the brain I keep a progress clock, fightStanding, with the closest distance reached, fightClosest, and the foe it belongs to, fightFoe. A TrackFight call after each think resets the clock whenever the unit gets closer or fires, and otherwise adds the step. Past FIGHT_GOES_NOWHERE, two seconds, the fight is let go exactly as at the leash. So LetGoAtTheLeash becomes a general LetGo and keeps the same fallback order. I prefer this to a path-length or pathfinding check because closing in and firing are what progress actually means. A check of that kind would also miss a unit that stands in range but never gets a shot off. Before a fight is taken up at all, the brain should also ask whether the unit has a walkable, reachable spot within the leash from which its weapons can hit the foe. Air units are always fine. Progress and firing both need care: an agent with item weapons should be judged by their clocks rather than its own attackTimer. A building should be measured to its nearest cell.

For ordered attacks, the clock decides when a foe that fights back yields to someone who is beating the unit. For plain moves, MOVE_STANDS_BEATEN, one second, and MOVE_STANDS_AMONG_FOES, two seconds, end a move that stands while the unit is being hurt or is held among visible enemies, and the unit answers. Agent::Update and Agent::Think need matching calls, which probably belong there and not in the brain alone.

The tests should cover a move through a single gap blocked by a friendly unit that never moves, while a walker shoots the mover. The mover should end the move and kill the walker. They should also cover a rig ordered at a camp while a walled-in shooter outside its reach fires at it: the shooter is not taken up, and the camp still gets razed. Throughout, a watch should assert that no unit ever stands beaten.